Today MainWindow and other widgets, such as ExamQuestionView, need the program folder passed into their constructors, and every caller has to thread that path through. The program folder should be set once for the whole application. Windows should read it from there instead of taking it as a constructor argument. The tests must keep pointing the windows at their own test banks.

Right now this test builds MainWindow with the bank's directory and a display mode. The window then probably hands that directory on to whatever opens files under the program folder. ExamQuestionView takes the app directory the same way. I am moving to one process-wide current program folder. MainWindow then takes only the display mode, and ExamQuestionView takes nothing. The folder is a single fixed fact for the process, so passing it through every constructor is just noise.

That shifts work onto the tests. Each test, including this window-title test, now has to set the current folder to its bank's directory before it builds the window. The order matters: the window presumably reads the path while it is being built, so a missing or late call would silently point it at another test's bank. Because the setting is global, it can leak between tests in the same process. Setting it explicitly in every test, right before construction, avoids that. The titles the test checks should come out the same as before.